The option-file commands always speak Chinese, even when the player has chosen English. The messages for an unreadable option file, for out-of-range values that were clamped, for overwriting an existing file and for a failed write are fixed Chinese text. The file dialog's filter label is fixed English text. These should be shown in the player's current language, the way the rest of the shell is becoming, so that an English-speaking player understands what went wrong when loading or saving options. Chinese players should see the same wording they see today.

LoadOptions and SaveOptions pass Chinese string literals directly to ShowMessage and AskYesNo. That covers the text and the titles: "读取选项文件", "保存选项文件" and "警告!". OptFilter is a file-scope constant whose label is an English literal. Because nothing looks any of these up at show time, they cannot follow the language setting. The other shell files are moving to the common/shown_text.h helpers, so I use the same ones here. A text built at call time is wrapped in ShownText with its context, "Messages" here. A text stored in a static initializer, like the filter label, is only marked with MarkText under "Dialogs". The literal then stays a literal for the filter's constant, and an extraction pass can still find it. Whether the dialog layer translates that marked label when it shows it still needs a look.

For the messages that end in a path, I translate only the fixed prefix and then append the path. The translation therefore never contains a path, and a translator sees the colon-terminated prefix as its own entry. The title "读取选项文件" now goes through ShownText at two places. It must be the same key in the same context, so both resolve to one translated entry. Nothing about the loading logic changes. The size check, the byte merge through ThinkOptToBytes and ThinkOptFromBytes, and the ResumeGame call stay as they are. Some calls now run past the line width, so I wrap them.

A test should pin down a few things. In Chinese mode every message text and title is byte-for-byte what it is today. In English mode each one resolves to an English entry rather than falling back silently. The appended path comes through unchanged in both languages. Failing to read an option file still returns before the record is touched. I also need to check that the translation catalog gains entries for each of these keys, including the "Dialogs" filter label.